The Save and Load buttons for settings files fail for files whose names use letters outside the Windows system code page. The open and save dialogs return names in the ANSI code page, so such letters come back as '?'. The file that is then written or read is not the one the user picked, or it cannot be opened at all. Users should be able to save and load settings under names in any language. The chosen name should reach the rest of the plug-in intact as UTF-8, and the behaviour on other platforms should stay the same.

Right now ShowFileDialog loads comdlg32.dll with LoadLibraryA and looks up GetSaveFileNameA or GetOpenFileNameA. It fills an OPENFILENAMEA sized to OPENFILENAME_SIZE_VERSION_400A and runs the dialog through RunInActivationContext. The caller's fixed char array of kFileNameCapacity is the output buffer. Because the A entry points hand back the name in the system code page, any character that code page cannot hold is lost before our code sees it. That is the cause. Later handling of the name cannot recover it.

I'll call GetSaveFileNameW and GetOpenFileNameW through the same dynamic lookup and use OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W. The result goes into a local wchar_t buffer of kFileNameCapacity. On success I force a zero into the last slot and convert the result with files::FromWide. I could keep the caller's char array and write UTF-8 into it, but a UTF-8 name can take more bytes than the dialog has wide characters. It would have to be cut or rejected. Returning a std::string through a pointer avoids choosing a size twice. So ShowSaveFileDialog, ShowOpenFileDialog and the headless Ask all change signature to take std::string*.

The inputs need care too. The filter is a run of zero-terminated strings ended by an empty one. Calling files::Wide on it as one string would stop at the first zero. So I convert it piece by piece, append a wide zero after each piece, and add a final terminator. A null filter stays a null lpstrFilter. The wide strings for the filter and extension must live in locals that outlast the dialog call, because the structure only points at them. A null extension still maps to a null lpstrDefExt.

On other platforms, Ask keeps cutting the answer to kFileNameCapacity - 1. It then takes the answer only up to its first zero, the way the system buffer would, and does not copy raw bytes. Behaviour there should not drift.

Callers have to follow. SaveSettingsCommand and LoadSettingsCommand move to std::string. RecordSavedFileName still needs a 260-byte record, so there I'll cut the UTF-8 name with files::Utf8Prefix at a character boundary and copy it into a zeroed buffer. A correct name in the dialog is useless if the file is opened through an ANSI path. The std::ifstream reads in ReadSettingsFile and ReadLastUsedFile become files::OpenFile plus fread. The same gap exists in the user-folder lookup (APPDATA and CreateDirectory), in the read-only check, and in the module path handed to CreateActCtx. Those move to their W forms as well, so a profile or plug-ins folder with such a name still works. WriteSettingsFile and the staged-file writer probably need a look to confirm they already open files through a wide-aware path.

Tests should pin down the headless behaviour, since that is where the logic can run. A non-ASCII UTF-8 answer should come back unchanged. An answer of kFileNameCapacity bytes or more should be cut to kFileNameCapacity - 1. An answer with an embedded zero should stop there. The recorded saved name should never end partway through a multi-byte character. A settings file under a non-ASCII name should round-trip through write and read. If the filter conversion can be reached by a test, it should yield every pair in order and end with the double terminator.